Pressing a list button (bulleted, numbered, checklist or radio) on selected lines currently drops the formatting of the words, such as bold, italic and underline. The words should keep their formatting, and only the line markers should change. Toggling a list should not wipe the user's styling, and one undo should restore the previous state.

Right now `rewriteListLines` builds a whole new string for the selected lines. `applyList` selects the full paragraph range and calls `insertText` with that string. Every run inside the range therefore collapses into the single format of the cursor, and the bold and italic words lose their look. The real edit is small: at each line start, an old marker and its white space go, and a new marker (or nothing) comes. I will have the header describe that edit per line, as an offset, a remove length and an insert text. `applyList` can then replace just those spans, working from the last line up so earlier offsets stay valid. I will keep `rewriteListLines` as a wrapper over the edits so its existing callers and tests still hold. A line whose marker already matches produces no edit.

A new marker should take the format of the first word it leads. If there is no word, it takes the format of the old marker. It must not carry a link, a checklist toggle link or a foreground colour, otherwise an underlined word would turn its marker into a link. Empty lines are skipped. After the edits, the caret goes to the range end adjusted by the net growth, clamped to the document length. The test should check, across every list kind, that bold, italic and underline stay on each word. It should also check that the marker is bold but not a link, that removing the list restores the plain text, and that a single undo brings the list back.